A catalogue row spells its window's class name as a string next to a separate factory call. Nothing stops the two from disagreeing. Nothing records which register feature each editor's window edits. So a mismatched row, or a feature added without a name, would file registers under the wrong owner in messages. Each row should carry its feature, taken from the window class so it cannot drift.

Each catalogue row is an Entry with a caption, a group, a className string and a Requires value. It also holds a factory built by plain<X>() or withMain<X>(), or an empty one for a group item. The class name is typed by hand beside the template argument, so the two can differ silently. The row says nothing about which model::Feature the window edits, yet messages about registers are grouped by that owner. I want one source of truth: each window class declares static className and edits. The row then names the class once, as a template argument, and copies both from it. That needs Entry to gain a model::Feature member, with None for group items. This header has to include model/register_map.h for the type.

Keeping a string and adding a feature column by hand would only double the ways a row can drift. Choosing between plain and withMain by hand is also unneeded. The constructor signature can decide, which the catalogue file probably handles.

Windows that edit any register, such as EinzelnesRegister, declare Feature::None. A test should build every window that opens, check that editor->feature() equals the row's feature, and check that every edited feature has a distinct, non-empty name. It should also check that every feature except None is covered.